The program reads slip models only as CSV, FSP or USGS .param files. It cannot read an SRF (Standard Rupture Format) file, version 1.0 or 2.0, even though it writes one itself. That leaves SRF models from other sources unusable, and it also means our own SRF output cannot be read back to check it. The program should accept SRF by content detection and by the format name "srf". Each point should keep its place, slip, rake, area, onset and rise time. Every malformed field should be refused with the line it is on.

Today `model_format` has three values, and `model_format_of` names three when it throws. `read_model` sniffs the content in this order: usgs-param, then fsp, then csv. Its error text lists only those three, so an SRF file is refused as "not a model this program reads". I am adding an `srf` value, a `looks_like_srf` sniffer and `read_srf_model`. SRF starts with a bare version line, then PLANE or POINTS, and is unlike the others, so I will test for it first in the sniffing order. I am not converting SRF into one of the existing formats. An SRF point carries per-point area, onset, slip-rate samples and (in 2.0) VS and DEN, and none of the existing formats carries all of that. Each point therefore becomes a subfault. Its slip is components 1 and 2 combined as one vector, with the rake rotated to match. Its rise time is the span of its samples. Component 3 is dropped, and a note says so. VS 0 means the options' rigidity applies. Points are assigned to the PLANE block's segments through the POINTS blocks, or through their order. A new `reading` string on `model` records how that was done, so the summary can report it.

There is an edge case in `build_fault`. Time windows in SRF are repeated points at the same place, and they would give their subfault extra weight when the plane is fitted. I will push a centre only when it differs from the last one. Tests should pin down the per-point values and line numbers, the mixed layout of 2.0, the note on component 3, and exact refusal messages: a bad NT1, a non-number sample, a file cut short, a PLANE/POINTS mismatch and version 3.0. A round trip through our own exporter should also reproduce each point.